The tree-builder test only checks that `partition_tree` honours a single kept split: one level, with inputs alternating between the root's two sides. Splits kept at deeper levels are never checked, so a builder that respects the root split but ignores or reorders the ones below it would still pass. The test should cover kept splits spanning two levels and confirm that every input ends up on the branch path the kept splits give it, for every network whose parts at that depth are larger than a leaf part.

Today the test builds a `KeptSplits` with depth 1, where input k sits on branch k % 2. It runs `partition_tree` with it under two `PartitionParams` and checks the tree is valid. Then, when the network has more inputs than `params.leaf_part`, it walks the subtree under the root's right child, marks every leaf it reaches with 1, and compares that vector to `alternate.path`. That proves the root split is kept. It says nothing about how a deeper kept level maps to tree structure, and probably nothing in these lines exercises multi-level kept splits at all.

I plan to make the kept splits two levels deep. Input k gets path value k % 4, so bit 0 picks the side at the root and bit 1 picks the side one level down. I replace the right-subtree sweep with a full traversal from the root that carries the depth and the accumulated bits. Going right at depth d, for d < 2, sets bit d. Below depth 2 the bits are left alone, because the builder's own splits there carry no meaning. Each leaf (at < below.inputs) records its bits, and the resulting vector must equal `kept.path` exactly. Encoding the path as a bitmask whose bit order is depth order matches how the kept path values are written. One vector comparison then checks both levels at once, rather than two separate subtree sweeps.

The guard changes to `network.inputs.size() / 4 > params.leaf_part`. Each of the four parts holds about a quarter of the inputs, and the builder only reaches the second kept level if the first-level parts are still above leaf size. With the old guard, some networks would stop splitting early and fail spuriously. Small networks simply skip the structural check but still go through `check_tree`. The stack holds `std::array<uint32_t, 3>` triples, and structured bindings keep the pop readable. The check message text updates to "below kept splits".